Under Tools, the 记事本 (notepad) and 计算器 (calculator) entries do nothing useful yet. They should open whatever text editor or calculator is installed on the Linux desktop. If none is installed, the user should get a message naming what to install, instead of silence.

Both entries are registered through `later()`, the same placeholder used for tools that have not arrived, so they probably only say the feature is pending. No single program name fits every desktop: GNOME, KDE, MATE, Xfce and the rest each ship their own. A generic opener also does not help for a calculator, which has no file to open. So I will write a free function that takes a display name and a list of candidates. It looks each candidate up with `QStandardPaths::findExecutable` and starts the first one found with `QProcess::startDetached`. If a candidate is found but fails to start, it moves on to the next. Otherwise it calls `ShowInfo` with the display name and the first candidate as an example. I will declare it in the window's header so a test can call it without building the window.

The test should use candidates that cannot exist. It should pin the false return and the exact prompt text, including the leading "\r\n" and trailing "\t" that `ShowInfo` probably adds.